The SVG component package initializes only the generated SVG controls. The SVG picture format unit is never started or shut down with the package, so pictures probably cannot load or use SVG images. Its setup and teardown should run together with the package's.

Right now InitializeSVGComponentUnits and FinalizeSVGComponentUnits each make one call, into KxSVGCtrls. The KxImaging.SVGImage unit now has its own initialization and finalization. If nothing calls them, whatever that unit sets up is missing at runtime. That is probably the picture format registration, which depends on TGraphic now being made through class references. I declare its two entry points next to the KxSVGCtrls ones in the KxVcl namespace and call them from the package hooks. I keep the single aggregate entry point rather than asking callers to start each unit on their own.

Order matters. The controls start first and the image format second. Finalization runs in reverse, so the image unit goes down before the controls, as unit finalization normally does. A test should start the package, check that an SVG graphic class can be created and loaded through a picture, then finalize and check that nothing from the image unit is still around.